The file report's graph summary can give the wrong count in "is used by N modules", probably always zero, even when other modules import the file. The summary should state the real number of importers, matching the report's own importer data.

In file_report I build imported_by with importers_of, then fill in the report, and only at the end build graph_summary from imported_by.size(). In between, imported_by is probably moved into the report, the same way packages and unused are moved into it. If so, size() runs on a moved-from Json, which is likely null and counts as zero, so the summary undercounts. The "depends on" half is fine, because imports is a const vector that is never moved.

I'll store the size in importer_count right after importers_of returns and use that in the summary. Copying imported_by would waste work. Moving the summary above the move, or reading the count back from the report, would tie correctness to statement order or to a key name. Other parts of file_report still need a look for any other use of imported_by after the move. A test should take a file with several importers and check that the number in graph_summary equals the length of the importer list in the report.